Importing a word list that needs transcription suggestions means asking for each word's IPA one at a time and waiting for every answer. For long lists this is slow. We want a way to get suggestions for a whole list at once, one per word and in the same order. If the speech library fails, every word should report that failure.

Right now TranscriptionSuggester only has suggest(engine, text). It sends one text to the SpeechEngine, waits for the IPA, and converts it with fromEspeakIpa. Blank IPA becomes the "无法为…注音" error. For a list import that is one round trip to the library per word. I want a static suggestAll(QStringList) that takes no engine. It makes a single EspeakThread::instance().run call and loops over the texts inside it, so the library's thread is entered once for the whole list. Blank texts skip the library and come out with the same "cannot transcribe" error. An Ipa error, such as missing voice data, becomes each entry's error. Conversion happens back on the calling thread.

The call blocks, so the header comment has to say that long lists belong off the GUI thread. The header also needs QList and QStringList. The bench should time the batch against the one-by-one path. Tests should pin down that the output has the same size and order as the input, that blank entries get errors, and that a library failure marks every entry.